A couple of the pixel-conversion tests are harder to read than they need to be. The negative and padded row-bytes test wraps its assertions awkwardly and works out each expected source row with index arithmetic that no longer visibly matches the flipped source pointer it checks against. The single-row, empty-conversion and quality test takes its "untouched" snapshot far from where the reference output is produced. I want these tests tidied so their intent is obvious at a glance, without changing what they check, in line with the similar clean-up happening in the neighbouring test files.

In NegativeAndPaddedRowBytes, PM_Convert is handed lastRow, which points at the last source row, with a stride of -kSrcStride, so output row k comes from source row kHeight - 1 - k. The reference row for ConvertRow is computed from src.data() + kSrcStride * (kHeight - 1 - k). That is the same address as lastRow - kSrcStride * k, but a reader has to do the algebra to see it. Writing it as an offset from lastRow makes the test mirror the negative stride directly. The two ASSERT_EQ calls also spread the closing kPixmillOk onto its own line. Folding it onto the end of the argument list makes each assertion read as one statement. The padding check, which requires bytes past kWidth * 16 in each destination row to keep their 0xEE fill, stays exactly as it is.

In SingleRowsEmptyConversionsAndQuality, the first conversion writes the reference pixels into a, and untouched is declared and filled from a only after the quality loop. The loop writes only into b, so a has the same contents at both points. Declaring untouched next to a and b and copying right after the reference conversion keeps the snapshot beside the value it records. The zero-width and zero-height calls then still have to leave a byte-for-byte equal to untouched.

Inside the loop the memset of b before each quality value goes away. I need to be honest about what that costs. b is no longer zeroed before the first call, and from the second quality value on it already holds the previous result. So the later comparisons can no longer separate "wrote identical pixels" from "wrote nothing". I should weigh that before settling on this form, because the point of the loop is to show that quality changes nothing.

The sibling test files get the same kind of treatment. One folds an exact-versus-tolerant branch into a single EXPECT_NEAR with a zero tolerance. Another replaces four near-checks with a want array. The random-settings helper builds values with aggregate initialisers. None of this should change pass or fail behaviour. What the tests must still pin down is that row k of the output matches the kHeight-1-k source row, that destination padding survives, that quality has no effect, and that empty conversions leave the output untouched.